The end-to-end check that looks for the MTA's own half-made files after a kill does not know two kinds the MTA now leaves behind. One is the SMS summary details file in the in folder, named "mrd" plus 8 hex digits plus ".txt". The other is a progress record in out/sms whose SMS job is already gone. A kill test therefore misses these leftovers when the start-up sweep fails to clear them. Both should be counted, so the test keeps matching what the sweeps remove.

OwnLeftOvers walks temp, in, out and SinkDrop and returns the entries whose names match the MTA's own half-made files. In in it matches drafts and "mta"-prefixed entries without a job, and for hex ".d" storages without a job it only bumps `theirs`. An "mrd" details file is not counted at all, and nothing looks in out/sms. The sweep side now removes "mrd<8 hex>.txt" files in in and, at start, drops progress records whose job is gone. So the check has to treat both as the MTA's own leftovers, or it will never notice when those sweeps fail.

I add an exact regex, mrd followed by exactly 8 hex digits and .txt, to the in predicate. The sweep's test expects a 7-digit name like mrd0000001.txt to stay, so the pattern must not be looser than that. For out/sms I add a look: an entry ending in ".progress" counts only when the name with those 9 characters cut off does not exist there, because a record beside a live job is in use. A kill test should then find no such entries after a restart. A stray mrd file, or a progress record whose job is gone, left in place should be reported, while a progress record next to its job should not. I also extend the header comment to list the two new kinds.